When a conversion runs in one call with the pictures kept, the extraction still reads the way the separate extract step does: from the seek target through the whole planned window. Pictures past the stretch are decoded even though nothing after the first picture kept beyond the stretch can be included. The one-call run should read only what the stretch needs, stopping at that first picture past its end, and the generation should then neither seek nor decode. The written files must stay byte-for-byte the same as from the staged run. This matters for long clips with short stretches.

Today the Conversion test that compares a staged run with the one-call `Run` pins the one call to exactly one seek and exactly the extraction's decode count. That is the old behaviour: `Run` calls `Extract(events, false)`, which reads the plan's whole window from the seek target, and then `Generate` builds from the kept frames. The work in `Run` is changing so the extraction can be told to read the stretch alone and to break after the first kept picture past the end. The generation is told that it is fed only the stretch, so the old exact counts no longer describe what should happen.

I want the test to capture the new promise rather than a number. The cleanest statement is that the generation costs nothing on the source: whatever seeks and decodes have happened when the first non-`Extracting` stage begins must be the final totals. To catch that moment I am giving `RecordingEvents` an optional `onStage` hook called from `StageStarted`, and the test records `seeks` and `decodes` the first time a stage other than `Extracting` starts. Comparing at the end against those saved values shows that generation added nothing. It does this without hard-coding how the extraction itself seeks.

The fake source here carries no picture times, so the reader probably tries the stretch's key frame first and then starts again from the pre-roll's. That costs one extra picture, so the bound I can honestly assert is `decodes <= extractionDecodes + 1`, with a comment saying why. Then I check where reading stopped. If the last entry in `Frames()` is excluded, its time must be past `Plan().Generation().RangeEnd` and the entry before it must be included, meaning exactly one picture past the stretch was read. If the last entry is included, the stretch must reach the clip's end, so the source should report `EndOfStream()`.

The existing checks stay. The outcome is `Generated`, both `KeptFrames` and `FromKeptFrames` hold, the written count matches the staged run, and the files match byte for byte. That last comparison is what guards against reading the stretch alone changing which pictures are written.